Some WAVE files have a RIFF size that was filled in correctly but a data chunk size that was left as a placeholder such as 0xFFFFFFFF. Opening them fails today, because a data chunk may run past the end of the file only when its parent also reaches that end. The data should be read up to the end of the file whatever the RIFF size says, so files written this way open.

Today DescendChunk with bMayBeCut accepts a wanted chunk that runs past the end of the source only when parentEnd == size, meaning the parent also reaches the end. When the RIFF size is real and shorter than the file, parentEnd is less than size. A data chunk with a placeholder size then counts as running past its parent, and the search breaks. If the recorder filled in the RIFF size but never patched the data size, the file is still perfectly readable up to its end. I will drop the parentEnd == size part, so bCut only needs bMayBeCut, a matching id and end > size. The header still has to sit inside the parent, because the earlier check that breaks on a header beyond the parent still stands.

The header comments on the chunk layout and on DescendChunk describe the old condition, so they need rewording. The test model's CheckOpened has the same riffEnd == size clause in dataCut and has to loosen in the same way. A new cut case, PlaceholderDataInsideShorterRiff, should pin this down: a RIFF size 200 bytes short of the file, a 0xFFFFFFFF data size, and all frames still read.